The display settings window works out its three channel row labels with a chain of model-name checks buried in the window code. This model knowledge belongs with the other per-model tables. It should live there so it can be tested without building the window. The labels shown must not change.

Right now DisplaySettingsWindow::showChannelsOfCurrentFile compares slot.ModelName against literals to fill three labels. The cases are: QOR500/QOR510 get CH1 and CH2. QOR1200/QOR520 get GraphSet entries 3 and 4. QOR1300 gets entries 5 to 7. The QOR1400 family with AllChannels gets "CH1 " to "CH3 " each followed by entry 3. QOR1000, QOR1100, QOR1000-Z7 and the rest of the QOR1400 family get only entry 3. Everything else falls back to CH1 to CH3. The readout and legend tables already live in the models namespace, so this one should too.

The models code has no string table, so I can't return finished text. Instead each row becomes a literal prefix plus a GraphSet key, with 0 meaning no key. The window then looks up the entry and joins the two. This covers the "CH1 " plus entry case without a special branch. Case order matters, because the AllChannels check has to come before the plain QOR1400 fallback. A test should check that ordering, the empty third row for two-channel models, and the unknown-model default.